The round-trip test's item table is spread one row per line, and the row with an embedded line break sits in the middle, followed by the two "@" rows. That makes its explanatory comment easy to miss and the parallel table of sorting positions easy to misalign. The rows should be laid out compactly with the line-break row last, and every row should still carry its correct sorting position.

RoundTripThroughImportForAllFormats builds a vector of TFieldValues and a separate positions array that must match it index for index. Today the order ends with the " \"lead" / "line\r\nbreak" row, then "e@mail", then "a@b", with positions 0, 0, 1 for those three. The break row is the one odd case, since its comment notes the break comes back as a space. I want it at the very end, where it stands out and its comment is not crowded by later entries. The other rows can share lines.

Moving a row means the positions array has to move with it, and this is the part that can go wrong quietly: a stale index would test the wrong marker against the wrong word. After the reorder, "e@mail" is index 7 with position 0, "a@b" is index 8 with position 1, and the break row is index 9 with position 0. The earlier entries 5, 1, 4, 0, 0, 0, 3 stay as they are. I only reorder the data and leave the loop over TextFormatCount untouched, so the test should still check the same values in every format. Whether any format is sensitive to where a row with an embedded break sits probably needs a look. With the break row last, the test shows that such a row at the end of the document still comes back, with its break as a space. The earlier layout covered the same row mid-document, and with this order that case goes untested.